The selection windows (checking, GoTo, search, check-categories) reach the trees, callbacks and GoTo window through process-wide globals. Two main windows, or a test and a main window, therefore share and overwrite each other's state. Each main window should own that context, and its selection windows should act only on its own trees.

Today the factory map in Windows() builds TfrmChecking, TfrmGoTo, TfrmSearch and TfrmCheckCategories from only the parent pointer. Each window then probably picks up the main and active trees and the GoTo window from global setters such as SetMainTreeView, SetActiveTreeView, SetMainGoToWindow and SetSelectionHost. The main window now owns a TWorkspace and a TSelectionHost built on it, so these windows need that host handed to them at construction. I pass main.SelectionHost() as the first constructor argument and keep &main as the Qt parent. I leave TfrmFolders and the other entries alone because they do not use the selection context.

Passing a reference, rather than having each window ask its parent for the host, keeps the windows usable without a TfrmMain. The tests and the bench rely on that: they build a bare TWorkspace and TSelectionHost, or call FMain->SelectionHost(). The constructors of the four windows have to change to match, and every other place that creates them needs a look. A test should pin down that two workspaces jump and tick in their own trees without disturbing each other.